Descending indexes on Decimal (Numeric) columns get the wrong keys in Access 2007 and later files. The engine builds these keys the Jet 4 way for every format. In Jet 4 that order is not by value, but newer files keep descending Decimal keys in value order. Keys built for an ACE file then do not match what Access writes, so searches and index upkeep go wrong. Jet 3 and Jet 4 files must keep their current keys.

At present, appendIndexKeyColumn has no idea which file format it is building for. appendDecimal writes a placeholder byte, then the 16-byte big-endian magnitude. It inverts the whole key when negative equals ascending, and only after that does it overwrite the first byte with 0x00 or 0xff. For a descending column this means the sign byte is set after the inversion, which is why Jet 4's descending Decimal index does not sort by value. Access 2007 on sets the sign byte first and inverts everything, so the index sorts by value. Ascending keys are the same in both cases, because an ascending key is inverted only when the value is negative, and inverting a 0xff sign byte gives the same 0x00 that would be set anyway. I could work the version out from the database header at each call site. But the difference is a property of the format, so I'll put it on FileFormat as decimalKeys. Jet 3 and Jet 4 get the old ordering and aceFormat gets the new one. appendIndexKeyColumn then takes the FileFormat, and encodeIndexKey passes in *table.format.

Any caller of appendIndexKeyColumn that searches by a single value has to pass the format too, and those call sites still need a look. While I'm in the header I'll also tidy the comment on canEncodeTextSortOrder(header): it no longer reads the version from the high byte but asks for the header's text sort order. Tests should fix the exact bytes for ±15, both ascending and descending. They should check that ascending keys match under Jet 4 and ACE. They should also add Numeric to the sorts-as-values series, keyed the ACE way, including the null ordering.